Some source files, this test file among them, do not match the project's configured code style. A lambda is wrapped differently from what the formatter produces, and a continuation argument is off by one column. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In this test file, the lambda passed to graficos::FijarMsgBox in CajaRegistradora::SetUp is spread over three lines, with its body on a line of its own. The QImage::Format_RGBA64 argument in LeerConLibpng sits one column to the left of the first argument after the opening parenthesis it continues. Neither is what the formatter emits. The formatter fits the whole lambda on one continuation line under the call, and it aligns the wrapped argument with the first argument.

I only want whitespace and line-break changes, so behaviour stays exactly the same. The message-box hook still records "titulo|texto" into CajasMostradas(), and the libpng reading path is untouched. The same formatting pass also reaches other sources, for example the case indentation inside switch blocks and the comment spacing, so I apply it across the project rather than hand-tweaking this file. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.